The single-input dialog's choice mode only lets the operator pick one of the existing profile names. The display-buttons setup needs to ask for a profile name that may be one of those choices or a new typed name. A typed name should be checked when OK is pressed, and refused with a warning if it is unsuitable, for example if it contains a folder separator. Typing a name must not quietly add it to the list of choices.

CDlgSingleInput has two modes today. In choice mode, text() returns the combo box's current text. onOk refuses only a name that is already in m_existing, compared case-insensitively. The combo cannot be typed into, and the caller has no way to say what makes a name unacceptable. I am adding a switch that makes the choices editable. It sets NoInsert, so the typed name stays out of the list, clears the current index, and gives the combo focus. I am also adding an optional check callback that returns a refusal message, or an empty string to accept. Running the check first in onOk keeps the dialog generic, so I do not hard-code rules such as "no slashes". After a refusal the dialog shows the message as a warning, puts focus back on the active widget, and stays open. The new display-buttons command in the main frame will probably use this when it opens its profile dialog.

The test should pin down four things. A typed "North/South" produces exactly the check's message and does not accept. After clearing and typing "Arena North", OK accepts. text() returns the typed name. The combo's items still equal GetProfileNames(). In a non-choice dialog the editable switch does nothing, which is worth keeping in mind.